The warning about titles made up only of digits is a Turkish string literal written directly inside Form1::basliktree. Other places that build the title tree probably need the same text, and copies can drift apart. The message should come from one shared definition.

Today Form1::basliktree counts matched titles and, when found.digitsOnly is greater than zero, calls msg::box with an inline literal. That literal tells the user that some titles consist only of digits and should be deleted, and the box is shown with msg::Icon::Critical. The text lives only at this call site, so any other code that checks for digit-only titles has to repeat it. I plan to move it into a titletree header as a constant, kDigitsMessage, include that header here, and pass the constant to msg::box.

A named constant in a small header fits better than a helper that shows the box itself, because the icon and the timing stay with the caller. The condition, the icon, and the later calls on m_hscroll1 and the tree widget stay as they are. The new header has to be created, and other users of the message should probably be switched to it. A test should check that the constant's text matches the old wording exactly, and that the box appears only when digitsOnly is above zero.